Changing the output level while a measurement is running does not take proper effect. The new level should play from the engine's next block or period, and the pass that follows should read the new level alone. No capture should mix the old and new levels, and no average should carry readings from the old level. This matters for both engines and for tone, MLS and chirp stimuli. Without it, a user who turns the level down mid-run gets a blended or stale result. A test should hold this behaviour in place.

Today the controller's StatusTick processes a capture as soon as capture_complete is set. TakeLiveSettings already picks up window and trigger edits between passes, but nothing compares the output gains in the audio settings with what the generator is actually playing. A level set mid-run therefore reaches the sound only through whatever path happens to apply it. If it lands part-way through a capture, that capture holds both levels, and the averages keep counting it alongside earlier passes. That is the bug: the result no longer reflects one level.

My plan is for the controller to remember the gains it started with, as played_gains_ taken from the start plan's selection. On each status tick, before it looks at capture_complete, FollowOutputLevels compares those against the current settings. When they differ, it holds the asynchronous capture, posts the new gains to the generator, clears capture_complete, and updates the setup's output gain and level. It then restarts the averages and returns true, so that tick does not process a capture. I prefer dropping the suspect capture over trying to work out which samples carry which level, because the engine can simply capture again from a clean block.

While in that area I also want ProcessPass to follow a propagation time edited mid-run. It would recompute pass_layout_.offset through the shared capture-start helper, so the planner and the controller agree on where the record starts. This needs a Passes() helper on the test rig, so a test can wait for exactly one more pass after the edit.

The test should pin down four cases: an asynchronous tone spectrum, a synchronous tone spectrum, a synchronous MLS impulse and a synchronous chirp impulse. Each starts at -6 dB with averaging on and a target of 8, runs two passes, then sets -12 dB and waits for one more pass. For the tone cases the magnitude at the tone frequency should drop to -6 dB relative, a ratio of about 0.501. For MLS the impulse peak from the time record's first column should drop by the same ratio. The chirp's impulse is deconvolved against the stimulus, so its height should stay the same, a ratio of 1.0. In every case, whichever record averages that stimulus, time or frequency, should show an average count of 1 again. That proves the mixed capture was dropped and the averages restarted.